When the tools stage trims a request's tool list down to the tools that match the question, it also throws away the provider's own tools. These are OpenAI Responses built-ins such as web search, file search and MCP servers, and Anthropic server or client tools such as web_search and the text editor. They carry no description or parameters, so nothing can match them, and they vanish whenever some function tool does match. Users lose capabilities they asked for on purpose. These tools should stay in the list whenever filtering keeps anything at all.

Today tool_keep_mask scores each tool against the query built from the user's messages. It sets keep[i] when the score is above zero or when the matcher sees the tool mentioned. That works for function tools, whose descriptions and parameter names give terms to match on. A built-in like {"type":"web_search_preview"} or {"type":"file_search",...} has no description and no parameters block, and often no name either. It can never score, so once any function tool matches, the built-ins are dropped. When nothing matches, the stage seems to leave every tool in place anyway, which is why the failure only shows up in the mixed case.

My plan is to treat "no description and no declared schema" as "nothing to judge by". After the normal mask, if at least one entry is kept, I force keep for every tool whose description is empty and whose declaration has neither input_schema nor parameters. I'll check that through a small helper, declares_parameters. I considered listing the known built-in type strings (web_search_preview, mcp, text_editor_*), but that list would go stale with each new provider tool. Testing for the absence of anything matchable holds up better. I gate it on at least one tool being kept so the mask's meaning stays the same when nothing matches. The declarations vector may be shorter than the tool count, so I read it only while it has an entry for i and use nullptr otherwise.

A function tool that really has no description but does declare parameters still goes through normal scoring. A bare named tool with no schema gets kept, and that is acceptable. The Anthropic send_email tool has a description, so it is still judged and dropped.

The test should pin three cases. For Responses input with read_file, send_email and three built-ins, it expects "read_file,,,", with the unnamed built-ins kept and send_email removed. The Anthropic case keeps read_file, web_search and str_replace_based_edit_tool. A query that matches nothing keeps all five.